The tests for resuming an existing slide-show page, for the lock left on a target folder, and for how a batch ends still work by reaching into the real windows. They read the folder dialog's file list, check whether the Add button is enabled, read the name box, and click Exit or close the window. So they need widgets, break whenever a control is renamed or moved, and test the window instead of the behaviour. These tests should check the same outcomes without any window, through the program's coordinator.

Right now this test file includes ui/form1.h and ui/form2.h. It reaches through p->dialog() and p->form() to read List1->count(), txtSlideShowName->text() and Command4->isEnabled(), and it checks dialog()->isVisible(). In the exit test it clicks Command1, triggers mnuExit or mnuClose, or calls form->close(). None of that is about reading an existing page or releasing the lock. It is about which widget shows the state. The sibling suites are moving to run with no window, through the coordinator, and this file is one of the last places still tied to Form1 and Form2.

I'll ask the same questions in the coordinator's terms. The number of files listed becomes p->listed().size(). Whether another slide can be added becomes p->canAdd(). That drives the loop that adds every remaining picture, and it backs the checks after a refused or failed resume. The show name comes from objMediator->showName() and no longer from the text box. The old check "dialog visible and Add disabled" really meant "the batch never started and nothing can be added", so I'll write it as !p->started() && !p->canAdd(). The helpers on TestProgram have to exist and agree with what the window used to show. I still need to check that canAdd() turns false at exactly the point Command4 used to be disabled. Otherwise the while loop either stops early or never stops.

For ending a batch, the real difference is between leaving the program and closing the current show. The button, the File > Exit menu and closing the window were three ways into the same exit path. Without widgets they all become one call, objMediator->exit(). File > Close becomes p->close(). So the data rows shrink to "exit" and "close", each with and without a slide added. I'd rather not fake three separate exits that all run the same call. The cost is that the wiring from each widget to exit is no longer covered here. A UI-level test probably needs to keep that, and I should check whether one exists before I drop it.

The closing assertions stay as they are. programEnds is 1 for exit and 0 for close. There are no messages, the page on disk is unchanged, and the lock file can be taken again with tryLock(0). A second exit after that writes nothing more. That last check used to trigger mnuExit and will now call objMediator->exit() again. The test still shows that a repeated exit does not append or rewrite the page. With no slide added, the page must still match what was there before.

The includes change too. The form headers go, along with QAction, QLineEdit, QListWidget and QPushButton, which were only there for the widgets. core/general.h comes in for objMediator. The reader and templates headers stay, as do QDateTime, QDir, QFileInfo, QLockFile and QtTest. I'll also check that nothing else in the file still uses p->form() or p->dialog().

What the tests must still pin down: a resumed page keeps only the part before its closing section, the right slide is shown next, the name is recovered from the page, and the continue, replace or cancel question reads as before. A refused or broken page is left untouched, with no lock or temporary file left in the target. Adding runs to the end in order. Whichever way a batch ends, the lock is released and nothing is written twice.